Decoding a large image takes about twice the memory it should. The decoder produces its RGBA buffer, and the image then copies those pixels into a buffer of its own before the decoder's is freed. For a few-thousand-pixel-square picture, that is tens of megabytes of extra peak memory on every decode. A decoded image should hold the decoder's pixel buffer directly, so that decoding through our image API peaks no higher than calling the decoder alone. A test should guard this so a copy is not quietly brought back.

Today `platform::Image::pixels()` hands back a `std::vector<std::uint8_t>`. The existing tests compare it directly against `patternPixels(3, 2)` and against a hand-built black buffer. So the image owns a vector, and decoding has to fill it from the buffer `stbi_load_from_memory` returns. That means a copy of every pixel while both buffers are alive. The decoded size is width × height × 4, because we ask for four channels. For a 3000×3000 image that copy is the whole 36 MB over again.

The fix is to have the image keep the `stbi_uc*` it gets from stb, with width and height, and free it with `stbi_image_free` when the image is destroyed. Another route would be to decode straight into a buffer we allocate. As far as I know, stb's load functions do not take a caller-supplied destination. Overriding its allocator macros to hand back vector storage would be fragile and would affect every other use of stb in the build. Owning the stb buffer is simpler. `pixels()` then returns a non-owning view over it, probably a span of bytes, instead of a vector.

The ownership needs care. The image must not be copyable in a way that double-frees the buffer. A move must leave the source without a pointer. Paths that fail before or after decoding, such as the size-limit refusal, must not leak. Other code that reads `pixels()` and relies on it being a vector (for assignment, `.size()` on a copy, or passing by value) needs a look and probably small changes. In the tests I add a small `pixelsOf` helper that copies the view into a vector, so the existing equality checks keep comparing whole buffers.

The new test compares peak memory growth. It measures one decode through `imageWithData` and one decode with stb directly, which is then freed, on the same `blankGreyPng(3000, 3000, 8)` input. The test needs a support helper that runs a callable and reports peak resident growth in KiB, or nothing if it can't measure. Each callable returns whether its decode worked, so a failed decode can't pass by using little memory. Both results are asserted present before they are compared.

The bound is that our peak stays below the bare decoder's peak plus a quarter of the pixel size. That leaves room for the image object, the kept encoded bytes and allocator noise. It still fails clearly if a full copy of the pixels comes back, since a copy adds the whole pixel size. The failure message prints the bare figure so a regression can be diagnosed.